The BASIC compiler refuses programs whose line numbers do not climb. It also refuses any line number above 9999. Protected loaders on real tapes routinely break these rules. They repeat a number, count down, place line 0 after other lines, or use numbers up to 65535. Because of this, such programs cannot be written as text and read back unchanged. The compiler should accept lines in the order the text gives them, with any number from 0 to 65535. Only numbers beyond 65535 should stay invalid.

Today the compiler checks each numbered line against the one before it. It reports "Line number must be greater than 20 (15)!" when the numbers go down, and the same message for a repeated 10. A number such as 10000 gives "Invalid line number (-1)!". The cause is that the text format carries over the editor's rule that lines are sorted, plus a 9999 ceiling. A tokenized line, though, stores its number in two bytes, big-endian, so any value up to 65535 fits. Because of these checks, a program read from a tape often cannot round-trip through text. The format layer probably flags such programs as not convertible today, with cases like "lines out of order" and "line 10000".

I drop the ordering check completely rather than making it a warning. That way lines keep their text order and are tokenized as they come. I widen the accepted range to 0–65535. Numbers above that, including very long digit strings that overflow, still yield "Invalid line number (-1)!". Unnumbered lines still continue the line before them. Autostart beyond 9999 is a separate matter and stays flagged. The format tests lose their out-of-order and 10000 cases, and the save-dispatcher check uses the lying hidden-number program instead. A new loader round-trip test covers the tape's line order.

The compiler test should take repeated, falling, zero-after-others, 65535 and 10000 lines, with a continuation line in between. It should check that the bytes equal the lines tokenized one by one. It should also walk the bytes using each line's length field and confirm the stored numbers come out as 10, 10, 5, 0, 65535, 10000. The message cases should pin 65536 and an absurdly long number as invalid.